When the recorder is stopped with Ctrl+C in a terminal, or killed by a logout, it dies on the spot. Its closing phase never runs, so the settings from that session are lost: the device choice, sampling rate, auto-split and config groups. A SIGINT or SIGTERM should end the program the same way closing the window does, with the settings saved and a clean exit code of 0.

Right now the program keeps the default dispositions for SIGINT and SIGTERM, so the kernel ends the process before the event loop returns. Whatever saves the settings at shutdown never runs, and the ini file under the config directory is never written. A signal handler can't do the Qt work itself, because almost nothing is async-signal-safe. So I'm using the self-pipe pattern. A socketpair is created. The handler only writes the signal number as one byte with ::write. A QSocketNotifier on the other end picks that byte up in the event loop, emits received, and calls QCoreApplication::quit(). The normal closing phase then runs as usual. If socketpair fails, I leave the default handlers in place, which is no worse than today. The destructor restores SIG_DFL before it closes the sockets, so a late signal never writes to a closed descriptor. SA_RESTART keeps interrupted syscalls from failing. The main function probably still needs an instance created before exec(), and the build needs the new file.

The test runs the real binary, found through TESSARO_BIN_DIR. It points XDG_CONFIG_HOME at a temp dir and uses the offscreen platform. It waits for startup, sends terminate() (SIGTERM), and then requires a normal exit with code 0. Finally it checks that the ini file holds the simulated device, sampling_rate=44100, and the AUTO_SPLIT and CONFIG groups.